The housekeeping directory lock is more involved than what it decides. It records one of four outcomes, but callers only ever ask one question: may the tidy passes run, which is "no" only when another run still holds the directory after the wait. The extra states make the lock harder to read and to trust. I want the lock cut down to that single answer, with the same behaviour: wait, give up after the configured wait, and tidy as before on unopenable directories or file systems without locks. The compress step also re-tests for already-compressed entries, which should be confirmed as a duplicate and dropped.

Right now `DirectoryLock` keeps an `Outcome` enum with four values: `Held`, `Unsupported`, `TimedOut` and `NoDirectory`. The constructor sets one of them. If `open` fails it records `NoDirectory`. Otherwise it polls `flock(LOCK_EX | LOCK_NB)` every `kLockPollMilliseconds`. A success gives `Held`. An errno other than `EWOULDBLOCK` or `EINTR` gives `Unsupported`. Reaching `KIV_HouseKeepingLockWait` gives `TimedOut`. Yet `mayTidy()` only checks `outcome_ != TimedOut`, so three of the four states mean the same thing and nothing else reads the enum.

I'll replace the enum with a single `timedOut_` flag that defaults to false and is set only on the timeout path. The retry test moves into the for-condition, so the loop runs while `flock` fails and falls through when it succeeds. The order stays the same: try, check errno, check the wait, sleep, add to the wait. Keeping the enum "for later" is the alternative the code suggests, but no caller uses it, and a flag states the one rule directly. The comment about an unopenable directory moves next to the early return, where it applies.

The edge cases must keep their meaning. A missing directory, a file system without locks, and an `EINTR` retry all still allow tidying. Only the timeout forbids it. I still need to check that the destructor does not rely on `outcome_`; it should only depend on `fd_`.

In `CompressUncompressedEntry` the leading `KIV_compressed_logfile(path)` early return looks like a repeat of a filter the walker probably applies already. I need to confirm every caller filters before dropping it, or compressed files would go down the compress path.

Tests should pin down four things: a held lock past the wait makes `mayTidy()` false; a free lock, an unopenable directory, and an unsupported `flock` all give true; and compressed entries are still not recompressed.